The EIT tab is an empty placeholder. Its service selector and Export button are disabled, and its two tables never fill, even though the analyser already collects the programme guide. The Service and Bitrate tables also stay empty. Opening a tree panel on the left switches the tree's view but leaves the matching page hidden behind another tab. I want the EIT tab to show the present/following events and the schedule for a chosen service, and to let that guide be exported. The Service and PID tables should fill as data arrives. Opening a panel should bring its page to the front.

Today `build_eit_page` builds a static form. It has a disabled `Service_Box` combo, a disabled `EITExportBtn`, and two grids, `eit_pf_grid_` and `eit_schedule_grid_`, made from the `kEitPfColumns` and `kEitScheduleColumns` layouts. Nothing reads `epg_store_` into them. `reset_grids` only sets their row count to zero. The `expanded` handler on `CategoryPanelGroup1` moves `VSTree` into the opened body and calls `SwitchView` when the mode differs. It does not touch the grids or `PageControl1`, so the right-hand side never follows the user's choice. The guide data exists; it just has no reader.

I want the guide as a widget of its own that owns its grids, its selector and its export. It takes the `EpgStore` by reference and a callback that returns the services as name/program-number pairs. I prefer this to having the page reach into `state_` itself. With the callback, the page can be built in a test with a fixed service list, and the knowledge of `program_list` and `store_lock` stays in the main form. The callback takes a `std::shared_lock` on `state_->store_lock` while it walks `program_list`, because the decode side probably writes that list concurrently. It returns an empty list when `state_` is null. Errors, probably from export, go through an error sink bound to `hooks_.message` when that hook exists. I only install that sink at build time, so I should check that `hooks_` is already set by then. Once this is in place, `EPG_Tab` replaces the two grid members, and `reset_grids` asks it to clear its own grids.

The page has to be current when the user looks at it. So on `currentChanged` of `PageControl1`, when the new widget is `EPG_Tab`, I call `EPG_TabShow` and then `select_first_service`. A service list that grew since the last visit appears that way, and the tables are never blank while services are known. For panel switching, I let `SwitchView` report which right-hand page belongs to the new view. I then fill the view grids and pick the tab: Service maps to index 2, Bitrate to index 1, anything else to 0. Those indices are tied to the tab order in `build_centre_panel`, so I need to confirm that order before relying on them. I also call `VSTree->show()` after reparenting, because otherwise a moved widget appears only later. The early return when the mode already matches keeps re-expanding the same panel cheap.

Other pieces have to change too. Tree model creation moves into `setup_tree_model`, so the model gets its pictures (Services view only, read under the same lock) and drag permission (PID nodes of the PIDs view, for the bitrate chart). `fill_view_grids` drains the rows and rates that the Services and PIDs views leave, and `tree_update` calls it after `HandleTablePid`. The header gains the page member and a tree image list, and this file needs `<shared_mutex>` and the page's header.

For edge cases: a nameless service must still be its own row and not be overwritten by the next one. An empty program list should leave the selector empty without failing. Rates for a PID that has no row yet must not add a row.

Tests should cover several behaviours:
- Services rows sort by name and get sequential numbers.
- PID rows sort by PID, and a later call updates their rates in place.
- For a chosen service, the schedule comes out in section order read numerically, so 1, 8, 12 rather than textual order.
- Present/following shows up.
- Export files probably come out as UTF‑16LE with a byte-order mark.